Saving rows of the salary sheet or the salary items through a grid depends on rules attached by each grid. The core's own payroll rules and right checks are not applied the same way everywhere. A grid's model should be able to work over a store the payroll core prepared, so saving means the same thing whatever the caller. Rows the core changes further should still be refreshed after a save.

At present TableModel builds its own RowStore from a Db and a table name. Whatever a save means has to come from the caller's grid rules. For datSalary that meant a beforePost setting changedd and a withinUpdate that recalculates the row. For defItem it meant a beforePost that normalises the item. I want the payroll core to hand over a ready store that already carries the right and the save rules, so the model needs a second constructor that takes a RowStore by value. I'll keep the Db/table constructor and have it delegate by building a plain RowStore, so existing callers behave as before. I'll make the new one explicit to avoid silent conversions.

One thing moves with this. post() only marked a row in m_changedFurther when the grid rules supplied withinUpdate. Once the recalculation lives inside the store, that flag stays false, and a recalculated sheet row would never be re-read. So the condition also needs to ask the store through changesFurther(). New rows are still excluded. A test should save a sheet row through the core's store and check that the recalculated values appear and that a login without the right leaves the database unchanged.